On Wayland, the status menu cannot open when a tray host asks for it at a point of the screen, or when it opens from a window with nothing to anchor it. It should open as a popup of one of the program's own windows. When the request did not come from a press in that window, the menu should still take the keys and should close when the window is pressed, deactivated or hidden.

Today MenuLauncher::openMenu takes only a global point. On the next turn of the main loop it calls QMenu::popup there. Under X11 that is enough. On Wayland a menu has no place except relative to a window of the program. A grabbing popup (Qt::Popup) also needs the serial of a press the program was given. A request from a tray host has no such press. So openMenu must also take the QWindow to anchor to and whether a press in that window caused the request.

When byPress is false on Wayland, I make the menu a Qt::ToolTip. That is the one window kind Qt's Wayland client turns into a popup without a press. Because that popup takes neither keys nor pointer, a small watcher object on the window does two jobs. It forwards key events to the menu. It hides the menu on a press in the window, or when the window goes inactive or hidden. The window is held in a QPointer so that a window closed before the queued call runs does nothing.

Other parts have to change with this. The module interface needs openStatusMenu, and its IID goes to version 4. The controller needs a signal to route the request. The QML caller must pass the window and byPress.

Tests should check these cases:
- No menu, or a window already gone, opens nothing.
- A press-opened menu stays a Qt::Popup.
- A plain popup closes on a window press or on deactivation.
- Switching the menu's kind rebuilds it on the next show.
- Only one watcher exists at a time.